The painter's scene tests leave three gaps. The thin border check probes only its left and right columns, so a thin border missing its top or bottom row, drawing its corners wrongly, spilling a pixel outward, or bleeding inward would go unnoticed. Nothing checks that drawing an image, with or without rounded corners, leaves the clip of a clipping parent in force for the siblings drawn after it. The composing-text underline test never covers a selection anchor that sits exactly at the caret. Each case needs a test that pins the expected pixels.

`SceneBorders.ThinAndThickLieInsideTheBox` checks the thin border, which is 20 pixels square starting at (10, 10), at only two points on row 20: the left column at x 10 and the right column at x 29. Inside, it probes only the centre, and outside only x 9. A border that drew just its vertical edges, or that was off by one at the bottom or right, would still pass. I want the top and bottom rows at y 10 and 29 and all four corners to read black. The pixels just inside the corners at (11, 11) and (28, 28) should read white, which shows the thin border really is one pixel wide. The pixels just right, just above and just below it at x 30, y 9 and y 30 should be clear, matching the one outside probe that exists now.

The image case worries me more. Drawing a rounded image probably pushes its own clip or layer and then pops it. If that push and pop is unbalanced, or if a plain image resets the clip, the parent's `clip_children` clip is gone for whatever is drawn next. No test would notice, because the existing image tests only look at the image's own pixels.

So I build a parent box at (10, 10), 30 by 20, with `clip_children` set. Inside it goes a two-pixel Fill image at the parent's origin, 10 by 10, with a corner radius of 0 on one pass and 4 on the other. After the image comes a red sibling at x 20 within the parent, 40 wide, so it reaches 30 pixels past the parent's right edge. I probe both halves of the image (red at x 12, blue at x 17) to show the image still draws. I probe the sibling inside the parent at x 35 for red and past the edge at x 45 for clear. I name the two shots "image_clip" and "image_clip_rounded" so that a failure says which branch broke. The probes sit on row 15 and away from the image's corners, so the radius does not change what they expect.

For `PainterRules.ComposingTextIsUnderlined`, the table already covers no selection, an anchor before the caret and an anchor after it. An anchor equal to the caret is the boundary between those and is effectively an empty selection, which is easy to mishandle with a strict comparison. I add that case at position 2 and expect the underline to behave as the other rows require.

These are test-only additions using existing helpers such as `expect_probes`, `two_pixel_image`, `filled` and `at`, so nothing else needs to change. If one of them fails, the painter is what needs fixing.